When the station stops looking after a hot folder, the registry still remembers the claims its run left behind in that folder and below it, and those entries hold onto their claim locks. Leaving a folder should drop them, and the waiting notice should still be withdrawn now that the waiting state records a reason instead of a count.

LeaveFolder releases the folder lock, withdraws the lock, waiting and claim notices, and prunes m_unsharedTold for paths within the resolved folder. The record of claims left behind is process-wide, though. Each entry now carries a CClaimLock hold, so an entry that outlives the folder keeps holding that claim even though this run no longer looks after it. Meanwhile waitingTold has changed from an int count to a CString cause, where empty means nothing waits. The old truthiness test therefore becomes a check that it is not empty.

I clear the entries with ForgetClaimsLeftBehindIn, passing a predicate that compares each entry's folder against the resolved folder with IsWithin(…, true), the same inclusive test used for m_unsharedTold, so subfolders count too. Erasing an entry drops its hold. A test should leave a folder holding left-behind claims in a subfolder and confirm they are forgotten, while entries in sibling folders stay.